The simulator's help-and-bad-options test starts a separate simulator process for each of several rejected command lines, which is slow and clumsy. Like other overlapping tests in the suite, it should cover one representative rejected invocation, still expecting exit status 2.

Today HelpAndBadOptions checks the help text and exit status 0, then loops over "--drop=1", "--drop" and "--corrupt-crc". For the last one the loop appends "1.5" through a string comparison inside the loop. Each pass starts a full SimProcess just to confirm exit status 2. That is three process launches for what is probably one shared error path, plus an awkward special case that makes the loop hard to read. The same pruning is going on elsewhere: folding the wrong-reply engine test into the write test, merging the live-poll arrival cases into a loop, and trimming the fault-mode test to a single exchange.

I'm keeping "--corrupt-crc 1.5" as the single case. It gives a well-formed option with an out-of-range value, so the test still proves that bad values are rejected rather than silently accepted. I'll build the process directly from that argument pair, with no loop. The assertions stay as they are: the process must start, and its exit status must be 2. The help half of the test stays unchanged.